The backup/restore test fixture leaks state between tests. Files left in the scratch folder by one test can reach the next one. A fake free-space figure that a test sets for the archive code stays in force after that test. Each test should start clean, so that room checks and restore tests give reliable results whatever order they run in.

Right now the BackupRun fixture's SetUp installs the data folder and writes its sample files. It does nothing about whatever an earlier test left in testenv::scratchDir(). The new restore tests stage archives and extracted tables under the scratch folder, and they check for leftover work files. Stale content from a previous test could make those checks pass or fail for the wrong reason. So SetUp should remove the scratch directory recursively and recreate it before anything else runs.

TearDown already resets archive::testing::failWriteAfter(-1). Room checks before unpacking now depend on archive::testing::setFreeBytes, which probably keeps its value until it is reset. A test that fakes low free space would otherwise make later tests report NoRoom. TearDown should also call setFreeBytes(-1). The Archives fixture needs the same two-line reset. A test should set a small free-space value and get NoRoom. After a larger free-space value is set, a later extraction should succeed.